The render script driver has no way to draw a typed formula curve (kinds 26, 27 and 28), so those curves can only be drawn through the formula dialog by hand. Scripts should be able to give a formula and get it drawn and recorded the way the dialog would.

The driver's script already takes open, choose, set, press and snap, plus queued answers for dialogs. None of these reaches the formula dialog's typed curves, because that dialog asks for free text that set: cannot supply. I plan a formula:KIND:LINES action that builds the record with the form's FormulaCurveRecord and shows it with ShowFormulaCurve, which is probably the dialog's own path. I'd rather do that than script the dialog through queued answers. Parameters, zoom and colours come from the panel as the script left it.

The header comment at the top of the file must name the action and show one example per kind: 26 is "x=...;y=..." with an optional range, 27 is "r=...", 28 is an equation. The usage text needs the same description. Kind 26 needs exactly two lines and the others one. Any other kind, or the wrong count, has to be a script error. A test should check the written record: lines 3 and 4, the panel's a, "*" for the unused parameters, and a PNG picture. It should also check that formula:26:x=t and formula:25 fail.